The command-line tool gives no per-command help. Running `folivox-cli publish --help` does not explain the publish options; it is probably rejected as an unknown flag, and a `--help` placed after other arguments may let the command run. Users should be able to ask for help on each command (publish, inspect, templates), in short or long form and anywhere among the arguments, and get a usage text with a short description and every option. Asking for help should exit successfully and never publish anything. This matters so people can find the options without reading the source.

Today runPublishCommand builds a QCommandLineParser with the input argument and options such as -o/--output, --name, --title, --jobs and --app. It has no application description and no help option. The parser then rejects --help as unknown. The top-level entry point is being reworked to detect --help or -h anywhere before a "--" and then call the command with just {"--help"}. So publish has to understand that flag itself and print its own usage.

I am adding an explicit QCommandLineOption for -h/--help instead of calling addHelpOption(). The built-in one would print through Qt's showHelp() using the program path from the command line and then exit the process. I want the output to begin with "Usage: folivox-cli publish" and to return a code, like the hand-written help in templates and inspect. A shared helper, printCommandHelp(parser, "publish"), probably formats parser.helpText() with the command name. It still needs writing or checking. The help check has to come right after a successful parse and before the checks for a single INPUT and for -o, so that `publish --help` alone succeeds. The description sentence gives the help text a short summary.

Tests should show that `publish --help` exits 0 and starts with "Usage: folivox-cli publish". The output must list "--output <DIR>" and "--help". `publish INPUT -o out --help` must create no output folder. An unknown flag must still report its name on stderr.